Loading a large snapshot uses too much memory. Each entry's record should be smaller, so that a million entries fit in about 40 MB. Loading should also not briefly need twice the memory while the tree grows or is trimmed. Modification times must still display correctly, and a missing or unusable time should show as blank.

Today Snapshot::Node stores mtime as an int64 with -1 meaning "no time". It sits beside two int64 sizes and several uint32 links, and the whole node is probably padded past 40 bytes. A full eight bytes for a time in whole seconds is wasteful. I will store it as a uint32 of seconds since 1970, which covers dates up to 2106, and add a kNoTime sentinel of all ones. A signed 32-bit value would end in 2038, so I do not use it. The parser's mtime branch must clamp values. Anything negative, or anything not below kNoTime, becomes kNoTime. The row source's date column must test for kNoTime instead of testing for >= 0. A static_assert that the node is 40 bytes pins the layout.

Peak memory during Read also matters. Growing the vectors, and then calling shrink_to_fit, can each copy the whole array, so both copies exist at once. For seekable input I will reserve nodes_ and names_ up front from the file size, with caps. I will also drop the shrink. Reserved pages that are never written cost nothing, so MemoryBytes should count size(), not capacity(). Tests should check that a negative mtime and 0xFFFFFFFF both give a blank date, that 0xFFFFFFFE is kept, and that ordinary times still display.